The files that make up a run's own set ("self") should have what they are stored on found in the same way as every other file. Today a file that is not a block device gets a separate treatment: it is checked against a disk, or else a mount that was looked up earlier while it was being added. That second path can drift from the usual rule and give a different answer for the same file. Self's stores should come out exactly as any other file's would, with one rule kept in one place.

Right now `add_self` pushes a `pending` onto `m_pending`. It holds the `place` and the `mount_entry*` found for it: `nullptr` for a block device, and `m` otherwise. `add_under_self` walks that deque and makes three cases. A block device goes through `disks_under` of its `st_rdev`. A place that passes `on_a_disk` goes to `add_under_disk` of its `st_dev`. Anything else goes to `add_under_mount(at.mount, 1)`. That last branch trusts whatever mount `add_self` found, and that may be `nullptr`. It also repeats, in a private form, the "disk or mount store" decision that `add_store_of` already makes for a place.

I want one rule. The block-device branch stays as it is, because it is the one case particular to self. Every other place goes through `add_store_of(p, 0, false)`. That hands self's files to the same helper used elsewhere, so the two cannot disagree. With no mount pointer to carry, `pending` shrinks to a bare `place`, and the struct goes away. `m_pending` becomes a `std::deque<place>`, and both pushes in `add_self` store just `p`. The index loop can become a range-for over the deque. One point needs care. The old code passed depth 1 to `add_under_disk` and `add_under_mount`, while the new call passes 0 to `add_store_of`. I should check that `add_store_of` adds one itself, so that stores still land at depth 1 and depth limits in `first_visit` act as before.

The other change in this batch only rewords comments on `stream_reach` and `output_open::rewrite`. It does not touch behaviour. A test should cover self files of several kinds: one on a disk-backed file system, one on a mount whose store is not a disk (FUSE or similar), and a block device with a loop file behind it. For each, self's reach should list the same stores as the same file reached as an ordinary file. The depths should match what they were before.